When I make a new tool, Pictor names its picture after the next free number (for example F35.bmp) and writes it into the System Pictor folder when the library is saved. If a file of that name is already there, perhaps a picture of mine from an earlier tool, the save replaces it silently and my picture is lost. Before a file is overwritten, the old one should be kept beside it and I should be told where it went. This should happen once only: later saves of the same new picture should not make another copy or show another message.

The window used to build each button's picture through buttonPictureFor. It read the folder's file only when the folder existed and the default library was not used, and otherwise it fell back to a built-in glyph. It kept only the image, so at save time nothing recorded where a picture came from. A newly created tool gets the next number's name. When the picture is saved, it is written to that path whether or not a file of the user's already sits there. Button pictures now carry an origin, and addToolButton marks a picture as Made while loadLibrary loads the rest. That origin is what lets the save tell "a file this run already owns" apart from "a file that was there before". The test in this flow file has to pin that behaviour down from the user's side.

I want a test that reaches the situation the way a user would. First save the library so the folder looks as a first run leaves it. Then drop a stray F35.bmp with known bytes into System Pictor, and start the window. The start-up load is expected to leave a file that is already there as it is. Create a new tool through the change flow with TForm2::Create, draw a red line, and confirm that the new tool is the 35th, named F35.bmp. After saveLibrary, the stray bytes must be found unchanged in F35.bmp.bak. F35.bmp must now read back as the new picture, with red at (7, 7) through readImageFile. Exactly one message must have appeared, and it must name F35.bmp.bak so the user knows where to look.

The second save is the important edge. After the first save the file is this run's own. If the code backed it up again, it would replace the .bak with the new picture, and the user's bytes would be gone after all. So the test saves again and checks that the backup still holds the user's bytes and that no second message came.

To see the message, the modal answering script needs a QMessageBox branch. It records the box's text in the Answers and answers Ok, so the flow is never blocked and the test can count and read the messages. That branch sits with the other dialog checks before the TForm8 error case. The file also needs QMessageBox, fstream for writing and reading raw bytes, and imagefile.h for readImageFile.